Today a batch write refuses any target it cannot atomically replace. Pipes, devices, open descriptors, hard-linked files, and files in folders the user may not change all fail. When a killed run leaves hidden temporary files behind, nothing ever removes them. On a busy system the one sync per file system can end up writing and waiting for other programs' unwritten data. Exports should go wherever the user points them, clean up after themselves, and not stall on unrelated I/O.

Right now Stage treats every target the way WriteFileAtomically does. It refuses anything that is not a regular file the user may replace. Commit syncs either with one syncfs per file system, once there are at least kSyncfsFrom files, or with an fsync of each file in turn. A hidden ".<target>.qrsmith-XXXXXX" name is left behind if the process dies between create and commit. I'll let a target classifier in file_target.h choose the write. Targets that cannot be replaced are held in memory at Stage and written in place at Commit, in slot order, so that when two slots name the same file the later one wins. Regular files keep the stage-and-rename path, and a replaced file keeps its owner and mode. The tests that expect read-only folders and links into them to fail no longer hold, because those targets now get written in place. I'll drop those tests and keep only the read-only-file EACCES case.

For durability, I'll gate syncfs on LittleOtherDirtyData, which reads Dirty plus Writeback from /proc/meminfo and requires the total to stay under our own bytes plus 64 MiB. If the file can't be read, it counts as too much. Otherwise I'll fall back to per-file syncs spread over up to kSyncThreads threads, adding one thread per kFilesPerSyncThread files. Named temporaries get registered so that an interrupt handler can remove them, and flock'ed so that another run sees they are in use. The next CreateNamed in that folder removes stale ones that nobody holds a lock on. The header comment needs to say all of this.